A long status message on the mode forms gets cut off. For example, "Letzte Aktion: ZOR Hardware ist nicht angeschlossen. Somit kann kein Aktor geschaltet werden." does not fit in the status line at the normal window width. The user loses the end of the message, and that is the part that explains why nothing happens. The whole text should always be visible at the bottom of the form, on a second line if it needs one.

Right now FormBase's Status is a QStatusBar that shows messages through showMessage(), with the size grip turned off. A QStatusBar draws its temporary message on a single line and elides or clips whatever runs past the width. That is why the ZOR hardware message gets truncated on a 472-pixel-wide form. I will make Status a QLabel instead. It gets word wrap, plain text format, a sunken panel frame and a small margin, so it still looks like a status strip. It sits in the same slot in the vertical layout, so it can grow taller when the text wraps. statusText() and setStatusText() become text() and setText(). The header declaration changes type, and the leftover QStatusBar includes and forward declaration come out. The TB1 notice is being made taller in the same effort, so its longest text fits as well.

The test should build a TestStation, size E1's client area to 472 by 320, show it, set the long text and process events. It then checks three things. The text round-trips unchanged. The label's heightForWidth at its current width is no more than its actual height, which means nothing is clipped. And the label's bottom edge stays inside the window.